The helper that launches the built program without a window, along with the text of its "PWA server listening" line, is private to one test file. Other tests that need to start the real program and wait for its server cannot reuse it, for example new checks on how product images are served. Make it shareable without changing how this file's tests behave.

Right now this test file defines its own `Program` class on top of `testing::RunningProgram`. It takes a working folder, an `Environment` of changes and an executable that defaults to `BRASVEL_EXECUTABLE`. In `with_headless` it adds `VELMOR_HEADLESS=1` with `try_emplace`, so a caller that sets that variable itself still wins. The file also defines `kListening`, the prefix of the listening line. Both are generic launch plumbing rather than anything specific to these tests, so I am moving them into a shared app-level test header in the `testing` namespace. Here I only pull them in with using-declarations, which means the test bodies do not change at all. The defaults have to carry over exactly: headless unless overridden, the same default executable, and the same prefix text.

The `<unistd.h>` include probably served only code that now lives elsewhere, so I am dropping it and letting the compiler confirm nothing here still needs it. The shared header's build target also needs `BRASVEL_EXECUTABLE` defined, which still needs a look in the build setup. The existing tests passing unchanged is the main check. New tests that start the program through the shared helper will show that it works from a second place.